Clicking the login button no longer finishes the login before the click returns. The exchange now runs off the window's thread and its reply is handled in a later step. The main-window tests call the button handler directly and then check the result at once. They need to wait for the whole login to finish, so they assert on its real outcome and not on a half-done state.

Today the guest entry helper, enterAsGuest, and the chat test call login().LbSpeedButton2Click() and then go straight on. enterAsGuest clears messages->shown, and the chat test asserts main().isVisible(). With the login now returning at once, leaving the screen disabled under a busy cursor until the reply is handled, those checks would run before the main window appears. The messages cleared would be the ones present before the reply arrives. So each call has to wait for the exchange.

I could add a wait for the exchanges after each click in this file. The shared login fixture gains httpLogin() and soapLogin() helpers that click and then call test::waitForExchanges(), so I use httpLogin() here instead. That keeps one spelling across the test files and puts the wait in one place. The test still has to check that the main window is visible after login and that the chat button starts exactly one shell call.